Reading a large INI file into IniClass costs much more memory than the text itself. The ordered name-to-value table behind sections and keys keeps every name twice and allocates a node for each entry. I want big files to load compactly. Nothing observable may change: insertion order, case-folding rules, what lookups return, and constant-time find, append and remove on average must all stay as they are. Long runs of adds, rewrites and removals must still produce exactly the same OutputINI text, so this needs a test that puts a table through heavy churn.

Today OrderedTable stores its entries in a std::list<Entry> and indexes them with an unordered_map from indexKey(name) to a list iterator. Every name is therefore held twice, once in the entry and once as the map key (probably a case-folded copy when foldCase is set). On top of that come a list node and a map node per entry. For a handful of keys this hardly matters. For a file with many sections or long sections it dominates. The copy constructor also has to rebuild the whole index because the iterators point into the source list.

I plan to keep the entries in a vector. Small tables, which covers the usual INI section, will just be scanned. Past some size they get an open-addressing index that stores only hashes and positions, never names. A removal leaves a gap instead of shifting the rest, and I compact once the gaps outnumber the live entries, so the operations stay constant time on average. I considered keeping the list and keying the map by views into the nodes. That still leaves the per-node allocations, and with foldCase the folded spelling has no stored string to view. Hashing the folded name when it is needed avoids both problems. The cost is that value pointers now last only until the next append or removal, and that limit has to be written down. Iteration changes shape too. OutputINI and GetSection switch to forEach, which skips gaps, and SectionByIndex uses positional lookup instead of advancing an iterator. Any other caller that iterates the table or keeps a pointer across a mutation still needs a look.

Several edge cases need care. Removing a key and appending it again has to land it at the end and must not revive the old slot. Compaction must keep the relative order intact. Growing past the scan size must not lose entries or reorder them. setFoldCase only applies to an empty table, and it should clear out leftover gaps so the index is never built under two rules.

The test has to pin all of this down through IniClass, comparing it against a model that is obviously correct. I'll use a vector of sections, each holding a vector of key/value pairs. A fixed linear congruential seed drives 20000 steps over 40 section names and 60 key names, which is probably enough for sections to cross the scan size and to trigger compaction many times. Each step does one of four things, mirrored in the model. InsertData of a repeated key moves it to the end with the new value. KeyExists with false removes the key. WriteKey updates in place or appends. Otherwise the step queries the key, except that on steps divisible by 97 it removes the whole section instead. Querying or removing a key in a section that is not listed must not create that section. CaseSensitive(true) keeps the model free of folding rules.

At the end, OutputINI must match the model rendered with "\r\n" separators. That single check covers both the order and the contents after all the churn, while the per-step KeyExists checks cover lookups along the way.